Snapping is meant to offer points where two lines cross, but a line must never count as crossing itself. If it did, a line shorter than 5 pixels would still offer its start point, which breaks the rule that short lines offer no snap points.

The existing test, HiddenCellsAndShortLinesOfferNothing, adds a line from (1000, 1100) that is 4 * kPx long and expects At(1000 - 2 * kPx, 1100) to return nothing. A line of 5 * kPx at y = 1200 is the next case checked. The rule being pinned is that ends of lines shorter than 5 pixels are not offered. Once snapping also looks at places where lines cross, the crossing search probably sees the line's own start as a crossing, for example when it compares the line with itself or with its own endpoint. That point would then come back through the crossing path, even though the endpoint rule rejects it.

I would fix this where crossings are collected, by skipping any pair that is really the same line, rather than filtering the result afterwards by comparing it with endpoint positions. A filter like that would also hide real crossings that happen to fall on an endpoint. The assertion already states what I want, so I keep it as it is. I widen its comment so it says plainly that no self-crossing may bring back the start of a short line.